Column and row weights for a grid picture are kept beside the window's table placement as fixed four-slot arrays. This caps grids at four columns or rows, and the weights are separated from the grid they describe. Each grid's layout shares should travel with its data, be checked for the right count, and be used whenever that grid is shown.

Today the example's Table entry holds columnWeights and rowWeights as std::array<int, 4>, where zeros mean equal shares. DesignationWindow turns them into vectors with a lambda and passes them to Grid::setPicture. Taking w.begin() + n for a grid wider than four would run past the array. The weights also belong to the picture's shape, not to where the window puts it. I want GridTable itself to carry them as std::span<const int>, with an empty span meaning equal shares. Spans let constexpr data point at arrays of any length, with no fixed cap.

isWellFormed should reject a non-empty span whose size is not cols or rows, so a mismatch fails at compile time wherever the existing checks on isWellFormed run. Grid::setTable needs to fall back to the table's weights when the caller gives none, and it still uses equal shares if neither source has the right size. Then the window just calls setPicture with the picture alone. A test should pin down that isWellFormed fails for a wrong-length weight list and passes for an empty or exact one.